A few single-line `if` statements in the dump-processing code run past the project's line-length limit and are hard to read and review. They should be reformatted to fit the project style without changing behaviour, as part of a wider cleanup of over-long lines.

Two spots in this file are too long. The first is the `PoolLoan` constructor. It takes `shared.lender` with `std::try_to_lock` only when `pool_` is non-null and `run.dispatched` has reached `run.count`. The second is the end of `ProcessDump`. It calls `WriteDumpImages` only when the outcome is `DumpOutcome::done` and `options.write_images` is set. In both cases the condition and the statement sit on one line, which pushes it well past the limit the rest of the codebase keeps to.

I could wrap the condition itself, as I am doing for the `WritePackManifest` check elsewhere. I could also pull part of it into a named local, as with the digit lambda in `ParseJobs`. Here, though, the condition is short and the statement is the long part. Putting the statement in a braced block is the cleanest fix. The conditions, the lock mode and the call arguments stay exactly as they are, so no new tests are needed. The existing tests should still pass, and a formatter run over the file should leave it untouched.